The name-generator lambda for the parameterized port-failure test suite calls its parameter `info`. That breaks local naming conventions, and it may shadow or collide with an `info` elsewhere. Rename it so the test names are built exactly as before, with no behaviour change.

The INSTANTIATE_TEST_SUITE_P call builds test names from the Combine of PortStep and PortErrorKind values. Its lambda takes a TestParamInfo<FailureCase> named `info`. It joins PortStepName and PortErrorKindName with an underscore, then replaces spaces with underscores. The logic is fine. The only issue is the parameter's name, which probably clashes with a lint rule or a nearby identifier. I'm renaming it to `param`, so the accesses read `param.param` for the tuple. That looks a little redundant, but it is the plainest name for a TestParamInfo, and it touches nothing outside the lambda.

The edge cases to guard are that both std::get calls switch to the new name and that the space-to-underscore loop stays the same. Otherwise the generated names would change, or the lambda would not compile. No other code needs to change. The existing suite acts as the test: it should still compile and produce the same names, such as step name, underscore, error-kind name.